In a scenario, every display plugged in with add_display is a brand-new one. A display that was unplugged cannot be plugged in again as itself, with the same identifier and the same spaces, the way a desk's monitor comes back. That leaves the replug case, where windows and spaces should be restored, untested. Scenarios should be able to say which display is being plugged in by giving it an id. The displays listed first count as 1, 2, and so on. Plugging in a display that is already plugged in should be reported as an error in the scenario at that step.

Right now the parser's add_display table accepts width, height, x, y and spaces, and rejects any other key as unknown. In check_script, displays are only a count, a size_t that starts at scenario.displays.size(). AddDisplay increments it. RemoveDisplay checks that its number is no more than the count and that it is not removing the last display, then decrements. That is enough when every added display is new. Once a scenario can name a display by id, though, the checker has to know which ids are plugged in at each step, not just how many.

The parse side comes first. I want an "id" key that holds a whole number from 1 up to a limit. The desktop builds the display's uuid from the id as two hex digits, so the limit is 255, and I'll record that reason next to a kMaxDisplayId constant. space_count and space_number already repeat the same check for a whole number from 1 to kMaxSpaces, with the same message. Rather than copy it a third time, I'll pull it into whole_number(node, name, most), which returns int64_t. space_number, space_count and a new display_id then become thin casts over it. The message text stays the same in form, "\"{}\" must be a whole number from 1 to {}". space_count now reports the name "spaces" through that shared path, which reads the same as before.

For the checker, I'll replace the count with a vector of plugged ids in the display list's order, seeded with 1..n for the listed displays. A next_id counter starts at n+1. An AddDisplay takes its own id, or next_id if it has none. If that id is already in the vector, the step fails with "display {} is plugged in at this step". Otherwise the id goes to the back of the vector and next_id becomes the larger of next_id and id+1. This follows the desktop, which sets next_display_id to the max of itself and cg_id+1, so a later add without an id doesn't collide with one given earlier. RemoveDisplay keeps its two checks against the vector's size, and then erases the entry at position number-1 instead of decrementing. That way a later add reusing that id is allowed.

I could have tracked only a set of ids. But remove_display names a display by its position in the list, and whether a later add is valid depends on which id sat at that position, so an ordered vector is the right shape.

A few edge cases matter. An id larger than next_id is allowed and pushes next_id forward. An id that is re-added after removal takes the unplugged-and-comes-back path in the desktop when that display was listed or was added with an id, but that is the desktop's concern. The checker only guarantees no duplicates while a display is plugged in. The desktop returns 0 for a duplicate, and the run only warns in that case, so catching duplicates at parse-check time is what makes a bad scenario fail loudly. The numbering for listed displays only holds if the run installs them as 1, 2, and so on, which install_displays now does by resetting next_display_id. I also need the header's AddDisplay to carry std::optional<uint32_t> id, and the format comment to document it.

Tests should cover the following:
- "id" outside 1..255, and a non-integer "id", are rejected with the shared message.
- add_display with the id of a listed display that is still plugged in fails at that step's line.
- Removing display 2 and then adding id 2 passes.
- An add without an id after an add with id 10 takes 11, so a later explicit id 11 is flagged.
- Removal by number after a mix of ids removes the right entry.